The labels beside the interference sliders are built by gluing hard-coded English text to a number. Examples are the per-point wavelength labels ("1st Point: …"), amplitude, phase shift and actual separation. Because of this they cannot be translated, and a translated build still shows English here. These labels should be extracted for translation like the rest of the interface. Translators also need the whole phrase with a placeholder for the number, so they can reorder words as their language requires.

Today wavelengthLabel picks a fixed English prefix from a small static array by source index and appends QString::number(2 * P). The amplitude, phase shift and separation labels do the same with QStringLiteral pieces. Phase shift is the awkward one: the number sits between "Phase Shift: " and " Degrees", so a translator only ever sees the fragments and cannot place the number. I want each label to be one translatable string with a %1 that gets filled by arg().

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SourceLogic" context, which means adding that include. The wavelength prefixes live in a static array of const char*, so I'll keep the array and mark each entry with QT_TRANSLATE_NOOP under the same context. That way lupdate extracts them, and the lookup happens at call time and follows the current language rather than being frozen at static init. The array stays indexed by source with at(), so an out-of-range index still throws as before. In English the output text should match what is produced now. A test should pin each label's English output for sample values, including 2 * P for wavelength and the phase shift in degrees. The field description, Huygens labels and slit texts need the same treatment in their own contexts.